The command-line front end can't export or import a configuration's variable lists as CSV, and it can't show the PROFINET data areas of a configuration. Users want two new jobs: "csv export CONFIG FILE" / "csv import CONFIG FILE [--replace]", and "map CONFIG [--json]". Both should be listed in the usage text next to the other jobs. Also, when a user types an unknown job name, the error puts raw double quotes around it. A name holding quotes or control characters then prints garbled. It should be quoted the same way the other jobs quote user text.

The dispatcher keeps a table, kJobs, of name, usage text and entry point. It compares the first argument against each name and passes the remaining arguments to the match. If nothing matches, it prints "cfg4416: unknown job" with the name pasted inside literal double quotes, then prints the usage. Adding the two jobs means declaring runCsvJob and runMapJob here, each implemented in its own source file. Then I slot them into the table in alphabetical order: "csv" after "check", "map" after "language". That way the usage listing stays sorted like the existing entries.

The csv job has two subcommands, export and import. The usage string has to read sensibly after the job name, so I write it as "export CONFIG FILE | csv import CONFIG FILE [--replace]". I keep a single table entry rather than splitting into two jobs, because the dispatcher only matches the first word, and runCsvJob can read the subcommand itself. The map job only needs CONFIG and an optional --json, in line with dump and language.

For the error text, the gsdml job and the bank image reader are moving to a shared quoted() helper from quotedtext.h instead of hand-written \"%1\". I use the same helper here, so an odd job name is shown escaped and consistently. Tests should check that "csv" and "map" are accepted and reach their handlers with the leading argument stripped. They should also check that an unknown name containing a quote or control character comes out quoted by the helper, followed by the usage and the error exit code.